When a picture that fits the window is switched to actual pixels (the Z key in the test), it should stay centred on the point that was in the middle before. Today the result is off-centre. Growing to full size makes the scroll bars appear, which narrows the visible area, and the centring doesn't allow for that. The zoomed view should land on the right spot.

In showActualPixels I read the viewport size once, before scaleImage runs. I use it twice: to find the image point under the viewport's middle at the old scale, and later to centre that point again after the label grows. Before the zoom the picture fits, so there are no scroll bars. Once it is scaled to 1.0 / m_scaleFactor it is much larger, the scroll bars probably show up, and the viewport shrinks. Reusing the old size places the target about half a scroll-bar width away from the real middle. The fix is to keep the pre-zoom size for working out `middle` and to read the viewport size again after scaleImage for the centring. Using only the new size everywhere would get the starting point wrong. The existing clamp of `middle` to the shown label size stays as it is.

The test that zooms a 4000×3000 image has the same mistake: it measures the middle against the viewport captured before the key press. It has to re-read the viewport after zooming and check that the middle sits within 2 of (2000, 1500). I'm also rewrapping an argument in imagePointInLoupe, with no change in behaviour.